Floor division and modulo are written out by hand in several places: as local i64 helpers in the POSIX TZ calendar code, and inline in the nanosecond-to-second floor and ceiling. The copies should be consolidated into one shared, width-generic floor division, so every caller rounds negative values the same way.

Right now the posix_tz header defines floor_div and floor_mod for i64 only. It also keeps year_of_day, a second copy of Hinnant's civil_from_days that duplicates the front half of year_start. floor_seconds and ceil_seconds on i128 instants adjust the truncated quotient by the sign of the remainder themselves. I want a single floor_divmod<T> in core/floor.hpp that returns quotient and remainder together. The header then includes it, the local helpers go away, and year_of_day goes too, since year_start(day).year gives the same year. first_day_of_year and year_start can bind era and yoe/doe with structured bindings. ceil_seconds becomes the floored quotient plus one when the remainder is nonzero. The shared saturation moves into saturate_seconds.

Every user of floor_div and floor_mod has to move over. That includes the FooterRule queries, rule_day, kind, the reference helpers that build year_at, and this zone test, which checks that a transition falls on a Sunday at 07:00. The remainder must stay in [0, b) for negative dividends, such as years near −5000, and this test pins that down.